When a called script runs a choice item line outside any choice block of its own, the interpreter can still find a choice block end that the caller left at that depth. It then jumps to a place in the caller's code, so the called script carries on somewhere stray. BREAK already ignores the caller's blocks. Item lines should do the same: report "選択肢ブロックの外の選択肢" and go on. A called script's own choice blocks, including one called from inside a block, must keep working. The deepest call level should also handle this consistently.

Today, when a choice item line is reached while a body is running, `leave_choice_body` checks two things at the current `BlockDepth`. It reports "ブロックネストが10段を超えた" if the depth has no table entry. It reports "選択肢ブロックの外の選択肢" if `g_choices.ChoiceBlockEnds[depth]` is zero. Otherwise it goes to that end. It never asks whose block that end belongs to. A SWITCH in the caller can leave an end recorded at depth 1, and the caller can then call a script whose first block level is also depth 1. A stray item line in that called script then finds the caller's end and jumps into code of another script.

`run_break` already solved this for BREAK. It computes a floor from the caller's recorded block depth and only looks above it, both in its walk over `open_block_kinds` and in its fallback to the saved choice-block end. So the fix is to share that notion. I plan to move `caller_block_depth` up, add a helper for the floor, and add one predicate, "a choice block of the running script is open at this depth", that both `leave_choice_body` and BREAK's fallback use. I could instead copy the floor test into `leave_choice_body`, but then the two checks would drift. They already encode the same rule, so one predicate keeps them agreeing.

While lifting the floor out, I see that `run_break` passes the current `BlockDepth` as the fallback to `caller_block_depth`. When `call_stack.depth` is not below `CALL_STACK_LEVELS`, no caller depth is stored. The floor then equals the current depth, and BREAK at the deepest level can never find anything. With a fallback of 0 instead, that level counts its blocks from 0, and item lines and BREAK behave alike there. At the top level, with no call, the floor stays 0 as before.

One visible change follows. An item line at a depth with no table entry now reports "選択肢ブロックの外の選択肢" rather than the nesting message, because the predicate folds the table check in. The nesting limit is probably reported where blocks are opened anyway, and from the item line's point of view the answer is the same: there is no choice block of its own to leave.

For tests, I'll extend the existing called-script BREAK test. The called script gets a stray item line after its BREAK, with the caller's choice-block end left at depth 1. The test should show that the caller's loop still counts normally, that depth returns to 0, and that the "outside a choice block" problem is reported. I also want a positive case: a called script with its own SWITCH, called from inside a block so its floor is above 0. Reaching its second item should end the first body at the block's close, run the code after it, return, and finish with depth 0 and no errors. That pins down that the floor does not hide a called script's own blocks.